Parts of the source tree do not match the project's configured code formatter. Examples are wrapped calls, long initializer lists and include order. Formatting checks flag them, and later real changes get mixed up with whitespace churn. I want the tree brought in line with the formatter, with no change in behaviour.

In this file, `viewCaptions` returns the Exit captions as a brace list laid out over two rows. The first row does not space "KDV%" to line up under "KDV Tutar" in the row below. The non-Exit list just after it already aligns its columns that way. The fix is only whitespace: pad the gap after "Birim" so the columns match the formatter's aligned-initializer output. The strings, their order, their case and the `kind == VoucherKind::Exit` branch stay exactly as they are. I would not reorder or reword anything, because tests probably compare these captions.

Other files need the same pass. That covers re-wrapping `addItems`, `menuItem` and `putStock` calls, packing the `fieldWidget` hash initializers into aligned rows, and sorting the includes so that `core/settings/apppaths.h` comes before `core/vouchers/lineentry.h`. No test's behaviour should need to change; the test files only get the same whitespace and include-order pass. The existing suites should pass with only that reformatting, and running the formatter check afterwards should report nothing.